Distance searches on a layer are slower than they should be. A radius search reads the vertices of every feature whose bounds touch the search square, even when the bounds alone already settle the answer. The nearest-feature lookup walks the spatial tree through a per-entry callback. Both should get cheaper while returning the same features, in the same ascending order, with ties still going to the earliest feature.

Today the spatial index's `Query` hands back bare ids. The layer then loads geometry for each candidate through `WhollyWithin` or `DistanceToFeature`, though the tree already holds every entry's box. I'll add a second `Query` overload that returns the entries with their boxes, and a static `ToRect` so callers and `Extent` can turn a `Box` back into a `MapRect`. With the box in hand, the layer can accept when the farthest corner lies within the distance and reject when the box's nearest distance exceeds it. Only the entries in between need their vertices. The tree returns entries in no particular order, so the caller has to sort them by id to keep results ascending. Centre mode then takes the bounds' centre. I still need to confirm the store's `CenterOf` really is the bounds' centre for every feature type, points included.

`VisitNearest` runs an incremental nearest query sized to the whole tree and calls a `std::function` for each entry. I'll replace it with a plain `Nearest` that returns the id of the single nearest box, or 0 when the tree is empty. This only works if valid ids are never 0, which still needs a look. The nearest box is not necessarily the nearest centre, for example with a long line. So the layer takes that feature's centre distance as a reach and rescans the square of that half-side, keeping the lowest id on ties. `<functional>` can then go.

Tests should pin down:
- a long line whose box is nearest but whose centre is not;
- equal-distance ties resolving to the lower id;
- a feature whose box lies wholly inside the circle;
- results coming back in ascending order.